The table editor window has no way to choose among the logical tables that a table file names with "@name" lines. It always reads the document through whatever table is current. Users need a visible, keyboard-reachable way to pick one of those named tables. It should appear only when the file actually names tables, and it must not disturb the layout otherwise.

Today the window lays out the grid and its buttons, then the entry list at a fixed kListTop, then the row edit with Set and Remove at kRowTop. Nothing lets the user see or pick the logical tables a file declares. I want a combo box with a "&Table:" caption buddy. It sits between the grid area and the list, and it is built hidden. It is filled from the table's source, which is ed_.s.table.source, and it is shown only when that source is present and lists tables. Each entry is shown as "@"+name.

When the chooser is visible, the list and the row controls move down by one chooser row. When it is hidden, the geometry should match what it is today. I'd rather compute that shift in placeList than keep a second layout path. The window height constant is still derived from kRowTop, so whether the window grows with the chooser needs a look. The tab order puts the chooser between the grid and the list. The header needs forward declarations for QComboBox and QLabel, plus the new members and helpers. Tests should cover three things: the chooser stays hidden for a file with no @name lines, it lists the names with "@" prefixes when there are some, and the list moves down only when the chooser is shown.